The function that builds the rooms report sheet is one long body. It writes the title block, then for each location a two-row table head, then two rows per sensor, all in a single loop. Partway through that loop it switches the shared cell looks to thin-bordered and leaves them changed for the rest of the sheet. This makes the sheet's layout hard to follow and risky to edit. I want it split into readable parts, each responsible for its own looks. The workbook it produces must stay exactly the same: the same values, looks and merged ranges in the same cells.

Today `RoomReport::sheet` creates two looks at the top: a centred, vertically centred one for merges and a centred one for cells. It uses them for rows 1 to 7: the title merged across four columns, the object, and the start and end of the period. It then walks `request.locationRows`, skipping any row that is not checked. For each location it writes the "Помещение" label one row down. Inside that loop it sets `thinBorder` on both shared looks, derives bold head looks from them, and writes the two-row table head at `r + 3` through a `head` lambda. It then advances five rows and writes two rows for every sensor whose `location` matches. The border flags are switched on inside the loop and never switched back. Nothing after the loop writes a cell today, so this causes no wrong output now. But the looks are shared state that changes partway through. A reader, or a later edit, cannot tell which look a cell gets without tracing the whole function.

I plan to make each part of the sheet a small function with its own looks, kept private to this file in an unnamed namespace. One part writes the title and period block. One writes a location's two-row table head from a given row. One writes a single sensor's pair of rows from a given row. `sheet` keeps only the walk: create the sheet, write the head, then step through the locations and sensors and keep track of `r`. I could keep the lambdas and just reset the styles at the top of each iteration. That would still leave every look defined in one place far from where it is used, and the function would stay just as long. It seems better for each part to state its own looks outright, so none can carry over.

The looks must come out the same. The head cell today is centred, thin-bordered and bold. The head merge adds vertical centring to that. A sensor cell is centred and thin-bordered, and a sensor merge adds vertical centring. I will build exactly those sets. The sensor name is written without a look, as it is now, and only its merge gets a look. Those details are easy to lose in the move.

The sensor part becomes a free function, so it can no longer call `durationText` and `note` without qualification. It needs `RoomReport::durationText` and `RoomReport::note`, and those probably have to be public statics on the class; I still need to check that. It takes the sensor, its figures and the end date, not the whole request. The caller keeps passing `figures.value(si)`, so a sensor without an entry still gets default figures. It also keeps passing `request.end.date()`. Empty readings still go through `reportFixed` with the `hasT` and `hasH` flags, and the averages still divide by `qMax(1, count)`.

Some edge cases need to behave as they do now. A checked location with no sensors still gets its label and table head and still moves `r` forward by five. Unchecked locations still add no rows. Each sensor still takes exactly two rows, with the maxima on top and the minima below.

A test should read the workbook back with openpyxl, not with our own writer. For a seeded case with two locations it should compare every cell value, look code and merged range against the current output. It should also cover a sensor without readings and a location without sensors. The rest of the reports work is being split up the same way, so that test probably belongs in the shared reports fixture.